In headless mode, a log file the user names on the command line gets its missing folders created silently. A mistyped path then produces a log somewhere unexpected. The file should only be created in a folder that already exists. Also, joystick status messages share one output stream and do not say which joystick they concern.

Right now Headless::start calls m_log.start with the user's logFile and true. CsvLog::open then runs makePrivateFolders on the parent path for every file. That behaviour suits the program's own default place, but not a path the user typed. The user should see a clear failure instead of a new folder tree. I'm passing CsvLog::Folder::MustExist here. Other callers probably keep the Create default. When the folder is missing, the open fails with ENOENT, and the log returns "Its folder does not exist". The existing report already adds "the log file could not be created" and the path in front of it, and finish(1) follows. The mode is stored in m_folder, so a later reopen also will not recreate the folder. The test should check both the message and that no folder appears, including after the folder is removed mid-run.

In sample, status changes for both joysticks go to one report stream. Nothing tells them apart, so I prefix each with "joystick N: ", where N is joystick + 1. The report still fires only when the status changes from m_reported.